The colour-node save benchmark reports only time and items per second. That tells us nothing about how big the written file is or how much memory a save needs while it runs. Both of these grow with the node count, and both are what we want to watch as models get larger. Please make the benchmark also report, for each node count, the size of the saved file and the largest rise in resident memory during a single save. The timing figures must stay as they are, not inflated by the extra measurement.

At present BM_ColourNodesSave builds a model once with addColourNodes and then calls model.save into the path held by a static bench::OutputFile in every iteration. It reports only items processed, so the file size and memory cost of a save do not show up in the output. I want two counters: file_MB, taken from the saved file, and peak_MB, the biggest growth of resident memory seen during any one save. For memory I will use a helper header, ResidentMemory.h, providing resetPeak, residentBytes and peakResidentBytes. How it reads the numbers is platform work that probably sits in that other file, and it needs a look there.

The measurement goes around each save. Before the call, I reset the peak and read the current resident size. After it, I read the peak and keep the largest difference across iterations. This bookkeeping must not count toward the timing. Resetting the peak and reading memory can mean system calls, so I wrap it in PauseTiming/ResumeTiming. The error check on the returned problem string also moves into the paused region. It isn't part of the save either.

I take the growth rather than the absolute peak, because the model itself is already resident, and the number should describe the save, not the model. If the peak reads lower than the starting size, for example because the reset behaved unexpectedly, the subtraction would wrap around in an unsigned type. So I clamp the difference to zero. Taking the maximum over iterations rather than an average fits a "peak" counter, and it is why std::max is needed.

The file size is read once after the loop with std::filesystem::file_size on file.path(). The file is rewritten with the same model in every iteration, so the last write is representative. If every save failed, the file might be missing and file_size would throw. That case still needs a look at how OutputFile handles its path. The counters are set after destroyInstance so the task system is gone, which doesn't affect them. I am also reflowing the two long BENCHMARK registrations, this one and BM_MemcpyBaseline, one call per line. Their arguments stay the same. A check should confirm that both counters appear for each node count, that peak_MB is non-negative and grows with nodes, and that the reported times stay comparable to before.